The scene editor's undo support is hard to see and use from the keyboard. There is no way to see the list of steps taken in a project, or to jump straight back to an earlier one. Editing a text item's font size or text is recorded under a vague "Change Item" label, so the Undo menu entry gives no hint of what it will undo. Adding a rectangle, ellipse, text or image is only possible by clicking the toolbar.

Wanted: an undo history panel that can be shown or hidden from the View menu and stays hidden across editors once the user hides it. Font-size and text edits should get their own undo names. The four shape tools should be reachable from the keyboard as commands the user can rebind.

Today the editor widget builds its toolbar by adding Rectangle, Ellipse, Text and Image actions inline. It sets each one's object name and then drops the pointer. Nothing outside the widget can reach those actions, so the scene editor cannot register them as commands with default keys. I plan to keep the four actions in a member list, in toolbar order, and expose it through addShapeActions(). The scene editor's table of command ids and keys relies on that order (R, E, T, I), so the order is part of the contract and I document it in the header. The loop there is bounded by both sizes, so a mismatch in length will not crash, but the order still has to match.

For the history I want a QUndoView on the document's undo stack. I put it in a dock on the widget's internal QMainWindow, the same host the timeline dock already uses. I allow it on the left and right areas, start it on the right at about 180 pixels wide, and give it a 140-pixel minimum so it cannot collapse to nothing. The empty entry reads "Opened" rather than the default, since the clean start of a project is the first thing a user can return to. I considered adding a custom QAction to toggle the dock, but the dock's own toggleViewAction() already stays in sync with closing the dock through its title bar. So undoHistoryAction() simply returns it, renamed "Undo &History" for the menu. On construction the dock's visibility comes from SceneSettings::showUndoHistory(). The triggered signal writes the new state back, so a user who hides it will not see it reappear in the next editor. Triggered fires only on user action, not when a dock is shown programmatically, and that is exactly what I want. I need to confirm that SceneSettings exposes the getter and setter with those names.

Undo naming in commitProperties currently decides on "Change Item" and then overrides it with Resize or Move depending on which animated values changed. Text and font size get no name of their own because they are written straight into the item. I declare strText before the text branch. I compare the item's font size and text with the panel's values before assigning them, and set "Change Font Size" or "Change Text", with text winning if both changed. The later Resize and Move checks still take precedence. That is fine, because a geometry change is more significant than the label in the same commit.

The font spin box gets an object name so tests can find it. The scene editor also stops creating its own undo and redo actions: the main window's Edit.Undo and Edit.Redo follow the focused project. The test harness no longer calls registerUndoCommands, which probably means that registration moved to the main window. That still needs a look.

Edge cases: the default shortcut letters must not swallow typing in a line edit or spin box. The scene editor's comment says the letters stay with a text field that has focus, and that depends on the context mechanism, which I should verify. The destructor order matters less here because the dock and view are owned children.

Tests should pin down several things: the Undo menu text reads "&Undo Add Rectangle" and then "&Undo Move"; Redo reads "&Redo Move"; committing 44 in the font spin gives "&Undo Change Font Size"; and with focus in the field, the field's own typing undoes first, before the project's steps. I also want a test that the shape keys add items and that the history view reflects the stack.